The test helper that keeps a test from hanging on a server stuck on a client that never reads works by cutting that client's socket off when its time limit runs out. Cutting the peer off is probably not a reliable way to release a server that is blocked writing to it, and it turns the stall into an error the server may simply handle. The helper should instead let the stuck server finish on its own and then fail on timing. The tests that rely on it then fail cleanly rather than hang.

Today `CutOffAfter` starts a thread that waits on a condition variable for `_disarmed` up to the limit. If the limit passes first, it calls `::shutdown(fd, SHUT_RDWR)`. After that the client still reads nothing, so a server blocked sending to it is probably not released reliably. And where it is released, the server sees a broken peer instead of a slow one. The tests that use it, a console test checking that no frame is held up and a file push test checking that stop does not wait, should fail on timing, not turn on how the server treats a vanished peer.

So when the limit passes, I want the client to become a reader. It half-closes with `SHUT_WR`, which leaves its read side open and lets the server see the end of input. Then it drains with `poll` at a 50 ms timeout and `recv` into a 64 KiB buffer. It stops when `recv` returns zero or an error (the server closed), when it is disarmed, or after one minute, so the thread can never run forever. The wait on `_disarmed` moves into a small `waitDisarmed` helper. The loop calls it with a zero timeout on each pass, so after `disarm()` the destructor's join comes back within about one poll interval. The class gets a new name, `DrainAfter`, because it no longer cuts anything off.

Both call sites and their comments have to follow the rename. They should say the peer is made to read in the end, not made to leave. The tests should still pin down the elapsed time, the longest frame or how long stop takes, so that a blocked server shows up as slow and not as a hang.